The blend-kernel comparison test prints a console line, "This CPU has no AVX2: its blend kernel is not compared.", whenever the machine lacks AVX2. That stray output clutters test logs and is the only such print. The test should stay silent and only skip the AVX2 kernel quietly.

In BlendRowsMatchReference I build a list of kernels to hold against the reference. The sse2 kernel always goes in, and the avx2 one goes in only when PixelBlending::avx2::isAvailable() says the CPU has it. On other CPUs the else branch calls std::puts to announce the skip, and that call is the only reason <cstdio> is included here. I am trimming the test files together, and this message is noise: gtest output already shows what ran. A GTEST_SKIP would be wrong, because it would skip the sse2 and reference checks along with the avx2 one. So I drop the else branch and the include together.

Nothing about coverage changes. The widths loop, which covers awkward widths plus 31, 32, 64, 65 and 100, still runs every kernel in the list. The AVX2 path is still compared wherever the CPU has it. The only difference is that a machine without AVX2 prints nothing.